The PNG loading helpers hand back raw GDI+ Image and Bitmap pointers that callers must remember to delete. Tests and dialogs carry manual deletes and "owned" comments. This is easy to get wrong and leaks on early returns. Callers should get ownership they cannot forget to release.

Today LoadPngImage returns a new Gdiplus::Image and LoadPngBitmap a new Gdiplus::Bitmap as raw pointers. Every caller has to delete them: tests call delete after their checks, CMainForegroundDialog deletes backgroundImage in its destructor and in SetBackgroundImage, and skin dialogs keep "owned" pointer members. In a test, an ASSERT that fails or returns early skips the delete. Switching the return types to std::unique_ptr puts ownership in the signature. Existing behaviour stays the same: an empty image for a missing resource, and null when the crop fails.

Callers that store the result move to unique_ptr members. Setters take a unique_ptr by value and move it in. Calls like DrawImage need .get(). Manual deletes go away. Comparisons with nullptr still compile, so the tests keep their assertions; they only change the local types and drop the deletes. I could have returned a shared_ptr, but nothing shares these images, so unique_ptr is enough. Other callers of the two loaders still need a check.